The comment on change_wrd promises to swap records only when i < j, and says other positions change nothing. Callers that pass the two positions in either order need the swap to work the same way. The stated contract should be widened to cover that, so callers know they need not sort the indices first.

The declaration of change_wrd documents that it swaps the records at positions i and j in the queue, the word array and the class string, but only for 1 <= i < j < n. Any other pair does nothing and the function still returns n. So a call with j < i silently leaves the sentence unchanged. A caller that reorders two words has to know which one comes first, and a reversed call gives no sign that it failed. I want the swap to be symmetric, since exchanging two records is the same operation whichever one is named first. I also want the contract to say so: both positions in 1 .. n-1, different from each other, in either order.

The definition probably needs to order i and j itself before walking the queue, and that still needs a look. Equal positions and positions out of range stay no-ops returning n, and the views are still not rebuilt. A test should swap (i, j) and (j, i) on the same sentence and get the same queue, array and classes. It should also pin down that i == j, 0 and n leave everything untouched.